The start form's background-colouring helper, which paints a widget in the form's colour with white text, exists as two identical private copies in the form's two source files. Keep a single copy, so a change to how the form is coloured cannot reach only half of it.

Today each of the two source files of frmStart defines its own `sfondo` inside an anonymous namespace. The bodies are identical. Each sets the palette's Window role to `ModFinestre::ColoreQt(c)` and WindowText to white, forces the Window background role (otherwise a check box fills with the button colour), and turns on auto-fill. `CreaControlli` calls it on the form itself. The constructor calls it on `picBack` and on the three check boxes `ckDontMixAnswers`, `ckRecordBad` and `ckLowerCase`. Nothing forces the copies to stay the same, so a future fix could land in one and not the other.

I could move it into some common header as a free function. But it only ever colours this form's widgets, so a private static member of frmStart keeps it scoped without opening a new shared utility. In the controls file I close the anonymous namespace before the definition and rename the call. In the constructor file I drop the copy and rename its calls. The header needs `common/colore.h` for `Colore`. Behaviour should not change, so the start-screen tests should still pass. A useful check is that a check box ends up with the form's background and white text.